Exporting a communication from its archive refuses only a bad header (Tipo, Periodo, Anno), a day-row date without a four-digit year, and amounts that are not whole numbers of at most 13 characters. A damaged, truncated or foreign archive, or incomplete registries, should be refused with a message naming the file and the fault. Day rows outside the communication's month, or repeating a place's day, should be refused by value. Exporting must leave the archive, its journal and its log byte-for-byte unchanged.

Today the contract says the archive is read through its own connection, in one read transaction, each table once, and is not changed. Beyond what cannot be found or read, it refuses only the header fields, day dates without a four-digit year, and the amounts checked in ExportChecks.h. That leaves real cases unnamed. A damaged or truncated file, a hot journal from an interrupted write, a file some other program made, and a day row outside the month or repeating a day all either slip into the output or fail with no clear reason. "Not changed" is also too weak. Even a read connection can roll back a journal or touch a WAL, so the promise has to cover not a byte of the archive, its journal or its log.

I am writing the contract down in two groups. Structural faults name the file. Data faults name the value. I run SQLite's quick integrity check on a thread of its own beside the read, so the single read transaction stays as it is. I refuse a change cut short rather than recover it, because recovering would write to the file. "Not one this program wrote" covers several cases: a missing table or column, a view where a table should be, more than one header row, and an integer too big for the field it is read into. Registries missing the tables or columns the records read are refused too. Tests should cover each of these. They should also check that the archive and its side files have the same bytes after a successful export and after a refused one.